A saved history policy can hold a "newest N versions" count larger than the history window accepts, for example one written by an older command line that had no upper limit. The tests never check what happens then. Opening the window must not quietly rewrite that stored value, and the filters panel should show the largest count it allows. Only when the user presses Apply should the capped count be saved. This needs to be pinned by a test so the "opening never changes the saved policy" promise also holds for out-of-range values. The touched test files should also be brought in line with the project's formatting.

The data-driven test opening_history_never_changes_the_saved_policy stores a policy, opens the history window, calls show_history and then refresh_visible_history as a background sync would. It checks, among other things, that the store still holds exactly what was saved, that the filters panel's last_n_value equals the stored last_n, and that after click_apply the stored kLastNVersions equals last_n again. Every current row keeps last_n within range. The largest is 9999, which the row itself calls "the largest N", so the case where the stored count exceeds what the window can show is never exercised.

Such a value is realistic. The command line now states its range as 1 to history_policy_limits::kLastNVersionsMax, but a store written before that bound existed can still hold something bigger. The panel's control probably clamps to its maximum, so the displayed value cannot equal the stored one. The existing assertions would then fail for the wrong reason, or worse, pass because the window wrote the clamped value back on open.

I am adding a row with a stored last_n of 20000, kPolicyLastN, delete-older on, and no project selection. The first assertion stays as it is: the store must still compare equal to what was saved after show and refresh. That is the important guarantee, because an out-of-range value must survive until the user acts. For the panel and the applied policy, I compute the expected count as std::min(last_n, history_policy_limits::kLastNVersionsMax). The panel must show that value, and after Apply the store must hold it. I use the constant instead of a literal so the test follows the limit if it changes. That also means including algorithm. For in-range rows, min leaves last_n unchanged, so their expectations do not move.

The "ids the cloud no longer lists" row still returns before Apply, since nothing is ticked. The new row has an empty selection, like the first row, which means every project. So Apply is offered and the capped value really gets written and checked. Whether the window's code already clamps without writing on open still needs a look. If it does not, this row exposes it, and the fix belongs in the window's code, not the test.

Separately, several files need a formatter pass. Include order moves QLineEdit after QLabel and QAction and QMenu into sorted place. Long stream chains and initializer lists get rewrapped to the column limit, and the PolicyCommand option construction gets reflowed. These changes carry no behavioural difference.